A reference returned by the DPT map's GetEntry does not stay valid. Registering another entry, whether it sorts before the held one or pushes the map past its inline capacity, moves the entries in memory, so the held reference ends up pointing at a different entry or at freed storage. Callers need a looked-up entry, with its converter, to stay where it is across later registrations. Lookups must still find entries in any registration order without allocating.

Right now DptValueMap keeps its entries in a single small_vector that is sorted by main number and then sub number, with room for kInlineEntries inline. Insert puts each new entry at its sorted position. That shifts every later entry along, and once the inline room is used up the whole array moves to the heap. In both cases a reference handed out by GetEntry becomes invalid. GetEntries returns the array directly, and Reserve exposes how it grows.

I want the entries themselves to stay put and only the ordering to move. The first kInlineEntries go into a static_vector, which never reallocates, and later ones go into a std::list, whose nodes never move. Lookups use a small_vector of const DptValueEntry pointers kept sorted the same way as before. The m_firstOfMain index and the LowerBound and partition_point searches keep working on that array, now with one dereference. So lookups still do not allocate, and filling the built-in table costs only the converters' clones. GetEntries becomes an indirected range over the pointers, which keeps the ascending order for callers. Reserve has to go. The pointer array makes a defaulted copy wrong, so I write a copy constructor and an assignment that clear the map and re-insert every entry, cloning each converter. Clear has to empty all three containers.

The test holds the 9.1 entry and its converter pointer. It then registers main numbers 1 through kInlineEntries + 10 with sub 2, some of which sort before 9.1, and together they pass the inline room. After that, GetEntry must return the same address, the same sub number and the same converter, and an unrelated entry such as 70.2 must still be found.